The declarant dialog stores whatever check digit is typed next to an identification number. This covers the declarant's own number, the legal representative's, the accountant's or auditor's, and the debtor's. The tax administration refuses any return whose check digit does not match its number, so a typo here only shows up after the return has been sent. The dialog should fill a blank digit from its number. It should refresh the digit when the number changes. It should refuse to save a wrong digit, name the number and the correct digit, keep the dialog open, and leave the typed digit in place to be fixed.

Today the dialog treats each check digit as free text. The declarant test types 79123456 with digit "1" and expects "1" to be stored. The fixtures passed to addDeclarant use "1" and "2" for numbers 100 and 200. Nothing compares a digit with its number. There are four pairs to handle: the declarant's number and digit (items 202 and 203, fields DOC_NUM and DIGV), the representative's (210 and 211, NUM_NITD and DIGVD), the accountant's (214 and 215, NUM_NITC and DIGVC), and the debtor's (107 and 108, NUM_DOCDEU and DIGV_DEU). I describe each pair once in one of two small tables with a "whose" phrase for the notice, so all four go through the same checks.

The digit can be computed from the number, so one option is to always overwrite it or make the field read-only. I decide against that. A wrong digit on a paper form or from the user's records usually means the number itself was mistyped, and overwriting silently would hide that. So the rule is this: a blank digit gets filled when the user leaves the number field, and a digit that is present but wrong stops the save. The notice names the number and the expected digit, for example "El dígito de verificación del número 890.900.608 del declarante es 9, no 3." I check at save time rather than trapping the focus on the digit field. That way the user can finish the rest of the form first.

There is one edge case. If the user changes a number after its digit was filled, the old digit no longer belongs to it. When leaving the number field, if the number changed, the previous number was not zero, and the current digit equals the previous number's computed digit, I clear the digit and fill it again. A digit the user typed that never matched the old number is left alone and is caught at save. A refused save must keep the typed digit as it was, not replace it with the right one, so the user sees the mismatch and fixes it.

Existing tests now have to use valid digits. 79123456 takes "0" rather than "1". The addDeclarant fixtures for 100 and 200 become "9" and "7". The debtor number 900111222 needs "1". Tests that open those records for editing and save them would probably trip the new check otherwise. The debtor test also gains a wrong-digit save that must be refused with the "del deudor es 1, no 5" notice before the correct digit is saved. DIGV_DEU then joins the expected stored fields.

The new test should pin down each behaviour. The declarant's digit is filled ("9" for 890900608) when the user leaves the number. The representative's digit is filled ("0" for 79123456). A wrong declarant digit "3" brings up the stop notice, keeps the dialog visible, and leaves "3" shown. Retyping the representative's number as 123456789 recomputes its digit to "6". An explicitly typed correct accountant digit "4" is kept. Finally, the stored record must show DOC_NUM, DIGV, NUM_NITD, DIGVD and DIGVC with the corrected values.

The notice text and the filled fields change what the dialog shows. So I also add a check to the new-individual test that no text in the dialog fails to fit, using textsThatDoNotFit, which should return an empty list.